When a batch delivered through UiCarrier::trip takes longer than 20 ms to apply on the UI thread, a "DBG trip" line with the elapsed time and change count is printed to stderr. This is leftover debugging output that clutters users' consoles. It should go away, and the batch handling itself must stay unchanged.

The lambda posted to the UI thread in UiCarrier::trip starts by recording a steady_clock time. It then builds a local struct, Dbg, whose destructor measures how long the batch took. If that is more than 20 ms, it fprintf's "DBG trip %.1f ms, %zu changes" to stderr. Because it is RAII, the message fires whether the loop finishes, breaks on control->halted(), or leaves through the try block. That is diagnostic scaffolding, not behaviour anyone relies on. I could hide it behind a flag or send it through a logging category, but the "DBG" prefix says it was temporary, so I am taking it out entirely rather than keeping a switch nobody asked for.

Removing the struct and the t0 capture leaves the try/loop logic as it is. The cstdio include existed only for fprintf, so it goes. chrono may still be needed elsewhere in the file, which I need to check before touching it, so I leave it. Nothing observable changes apart from stderr going quiet. No test is really needed beyond the existing ones for batch application and halting still passing.